The test sources have drifted from the project's formatting conventions. Short loop and if bodies are split onto their own lines, and trailing comments are column-aligned. The tests should be reformatted to the project style so that they read consistently and future diffs stay free of formatting noise.

In this test file, ToList and the NextFreeCode test each put a one-statement for loop body on its own line. Examples are sl.Add(s), the lib.push_back of "[==SY-...-OC==]" tags, and the e->SectionAdd calls. The neighbouring test files have the same habit with short if and while bodies. They also pad trailing comments out to a shared column and write "} // namespace" with a single space. None of this changes behaviour. It is only style, and it differs from what the formatter configuration probably asks for: single-statement bodies on the same line, and a fixed three-space gap before trailing comments.

I'll reformat the whole test set in one pass, not file by file by hand, so every file ends up the same. The one-line loops stay under the column limit. Where a wrapped call no longer fits, the formatter re-breaks it. The tests' logic, loop bounds such as 0 to 360 and 360 to 900, and expected values must stay exactly as they are. The existing tests passing unchanged is the whole check. No new test is needed.